The learner-name writer decides which test sheet it is looking at, and how many rows make up a page, by comparing sheet names and hard-coding 8 or 4 rows. That duplicates sheet-shape knowledge kept elsewhere. The writer should follow the shared test-sheet description, so a change to the layouts, or a new layout, does not leave it stale.

Right now WriteLearnerName compares test.name() against workbook::kTestSheet40 and kTestSheet20. It returns 0 for any other sheet and picks 8 rows per page for the forty-question sheet and 4 for the twenty. It then walks pages while the cell at base + 1 in kHeaderColumn is not empty. The row counts are written into this function and the header column is a file-local constant, so they can drift from the layout definitions. I'll take the layout from LayoutOfSheet(test.name()), return 0 when it comes back null, and read rows_per_page and TestSheetLayout::kHeaderColumn from the layout.

I still need the forty flag further down, so I'll set it by pointer identity with TestSheet40(). That is only correct if the lookup returns that same object, which I need to confirm. The local kHeaderColumn in this file's anonymous namespace can probably go, but I have to check whether other code in the file still uses it. Tests should cover: 20 and 40 sheets give the same page counts and name placement as before, and an unknown sheet name returns 0.